When unique constraints are read from a SQL Anywhere catalog, each key column comes through as a bare name and its ASC/DESC order is lost. Indexes read the same way keep their order, and the DDL parser is being changed to keep the order it reads on keys too. So an extracted unique key with a descending column no longer matches the same key parsed from a script, and its generated definition drops the DESC. Extracted unique keys should carry each column's sort order, the same way indexes already do.

Today `TASADBExtract::IndexColumns` takes a target `TStringList`, an owner pointer and an `AsIndexFields` flag. It reads the "order" column of SYS.SYSIXCOL and maps "A" to 1, "D" to 2 and anything else to 0. It uses that value only when the flag is set and the owner casts to `TIdxData`, calling `AddFld(name, Sort)`. `ExtractUnq` passes `Ctr->FldList` with the flag false, so for constraints the order is computed and then thrown away with a plain `List.Add`.

The parser now builds key columns through `Ctr->AddFld(Name, Order)`, so `TCtrData` has its own `AddFld` taking a name and an order. That makes the list argument and the flag redundant. The owner itself decides where the column goes. I'll take the owner by reference and drop both parameters. If it casts to `TIdxData` I call its `AddFld`; otherwise, if it casts to `TCtrData`, I call that one's `AddFld`. The `ExtractIdx` call keeps its current behaviour. The `ExtractUnq` call now records the order, which probably also reaches `Ctr->Def()`, since that is computed afterwards from the constraint.

I could have kept the flag and just switched the non-index branch to `AddFld` on the constraint. But a caller could then pass a list that does not belong to the owner, or a flag that contradicts its type. The reference also removes the null case. An owner of any other type gets nothing appended, with no error. Every current caller passes an index or a constraint, so this is acceptable. An order value other than A or D still maps to 0, as before.

The declaration in the class header, and its comment, must change to the new signature. A test should extract a unique constraint with a DESC column and check that the constraint carries order 2 and that its definition spells DESC. It should also check that an ascending or unspecified column round-trips the same as before. Finally, it should confirm that an extracted index still carries its orders and compares equal to the same index parsed from DDL.